The earlier versions of the program kept their chart tables as Paradox tables, with long notes in a memo file beside each table. The importer cannot read these files yet, so converting an old folder loses those charts. It should read every field kind those tables use, including dates, times, numbers, logicals, autoincrement values and notes. Notes should come from the memo file when it is there. Tables cut short should still yield their whole rows. Garbage should be rejected cleanly. The tests need small Paradox tables and memo files, built byte by byte, to prove all this.

This header builds small chart files byte by byte for the importer tests. For dBase-style files it has `DbfField` and the Melkar field list. It has nothing that produces a Paradox table or its memo file. I am about to teach the importer to read Paradox. The reader tests, the conversion test for an old folder and the fuzz test all need real-shaped inputs. Checked-in binary samples would be opaque and hard to vary. So I want a builder in the same spirit as the DBF one.

The builder takes a list of fields (name, type byte, size) and rows whose cells are already raw field bytes. It also takes a version, defaulting to 0x0C. The header carries these values:
- the record size at 0x00 and the header size at 0x02;
- the block size in kilobytes at 0x05;
- the row count at 0x06;
- the block count, first block and last block at 0x0C, 0x0E and 0x10;
- the field count at 0x21 and the version at 0x39.

The field type and size pairs start at 0x78 for version 5 and later, else at 0x58. After them come four bytes and a four-byte slot per field, then the table name, then the NUL-terminated field names. The table name takes 261 bytes from 0x0C on and 79 before. That difference is what lets a test check that the reader handles older tables. The header is rounded up to a multiple of 2048. The data blocks are 2048 bytes, each with a 6-byte head: next block, previous block, and the offset of the last record. Rows fill blocks at (2048 − 6) / recordSize per block. With no rows there are zero blocks and the first-block field is 0, so I never compute `count - 1` on an empty block. I need `<algorithm>` for `std::min`.

Rows hold raw bytes, so I write small encoders rather than typed cells. Paradox stores integers big-endian with the sign bit flipped. Numbers are IEEE doubles: positive values get the sign bit flipped, and negative values have all bits inverted. A null is all zero bytes. A logical is 0x81 or 0x80. A date counts days from 1 January of the year 1. I compute it forward through the Julian day number minus 1721425. The reader will probably convert back with the Fliegel–Van Flandern inverse, so the two sides check each other rather than share one formula. A time is milliseconds since midnight.

A memo in the row keeps a leader of size − 10 bytes. After it come the memo-file offset and the length, both little-endian, then two zero bytes. I OR the offset with 0xFF to mark a block that holds a single memo. The memo file builder writes a 4096-byte header block, then one block per text. Each block is type 2, with the length at byte 3 and the text from byte 9, rounded up to whole 4096-byte blocks. The n-th text then sits at 4096 × (n + 1), which is the offset the tests pass to `pxMemo`. I am not modelling the packed small-memo blocks in the builder. The fuzz test's damaged bytes will exercise that path of the reader.

The tests built on this should pin down several things. Every field kind must decode, including negative short and number values and Latin-1 text coming out as UTF-8. Null cells must come back empty. A memo must read from the file when one is given, and fall back to the leader without it. An older-version table must still read. Rows must be followed across several blocks, such as 150 rows of 63 bytes at 32 per block. A truncated table must keep only whole rows and report itself incomplete. Random bytes and a too-short header must count as invalid. The fuzz loop should check that each row always has as many cells as the table has fields.